When a weekly recurring reminder comes due but the reminder file cannot be written (for example, the disk is full), the reminder should still fire. It should play its sound and show its text, and the user should get a stop-level error naming the file. The stored date must stay unchanged.

When a recurring reminder fires, the app has to move its day on by the recurrence and save the reminders file (here emlekeztetok.dat). If that save fails, I want to confirm the alert is not lost. The firing path probably writes first and alerts afterwards, so an exception or early return on a failed write could swallow the alert. A missed reminder is worse than one that fires again, so the alert must not depend on the save succeeding. The failure still has to reach the user through the disk-full dialog, using the same Stop-kind message as the other failing-write cases.

The test stores a weekly reminder dated 2024-03-05 with the text "hetente" and clears the startup sounds. It expects the disk-full stop dialog and ticks while every write fails. It then checks that the default loop sound started, that reminderDisplay shows "hetente", and that the in-memory row's day is still 2024-03-05. The date must not advance when the write fails, so memory and disk stay consistent and the reminder fires again later.